Toolbar and image buttons, image gadgets and the About dialog logo are drawn from fixed-size pixbufs, so on high-DPI screens the pictures look blurry or tiny. Images should be shown at the window's scale, and the tests should check that the scaled picture appears.

Right now ButtonGadget and ImageGadget build their GtkImage straight from a GdkPixbuf. ImageGadget::Image() reads the pixbuf back only when the storage type is GTK_IMAGE_PIXBUF. A pixbuf carries no scale factor, so on a scale-2 window it is either upscaled and blurred or shown at half size. I'm moving the gadgets to ImagePtr and routing every picture through toolkit::ShowScaled, which renders at the window's scale. Once that is done, gtk_image_get_pixbuf no longer says whether a picture is present, because the image may not be held as a pixbuf anymore.

So the main window test that checks each tool button must ask toolkit::ShownScaled whether the button's GtkImage holds a scaled image, and stop asking for a pixbuf. It keeps asserting the tooltip text and the accessible name. That name assertion still matters: I'm deleting ButtonGadget's SetTooltip override, so something else now has to set the accessible name on image-only buttons, and I need to check where. The About test has the same problem with the logo. It should look through the dialog's widgets for an image showing the program icon and should not rely on gtk_about_dialog_get_logo.